Two meshes that lead with the same part are meant to hold that part's index bytes identically, so Tunnel's impostors can draw a "walker" bin while the "road" vertex array is bound. Today the builder picks 16- or 32-bit indices from each mesh's own vertex count. A small mesh and a large one then disagree, and the shared part's indices no longer line up. I want a way to fix the index width per builder. It should refuse, not truncate, when 16 bits cannot address the vertices.

MeshBuilder::build sets out.indexSize to 2 when vertexTotal is at most 65535, otherwise to 4. setLeading already places part k first in both files' vertex and index data. But that prefix is only byte-identical if both files use the same width. A "walker" mesh that fits in 16 bits next to a "road" mesh that does not would lay out the shared bin differently. The vertex array bound for the road would then misread the walker's indices.

I'm adding setIndexSize(bytes) with 0 as the default. That keeps the automatic choice and leaves existing callers untouched, while 2 or 4 force the width. Forcing 4 on a small mesh is always valid. Forcing 2 when vertexTotal exceeds 65535 can't be honoured, so build prints a message to stderr and returns false rather than writing wrapped indices. Any other value falls back to the automatic rule. The index-writing loop presumably already packs values at out.indexSize. I need to confirm it handles 4 bytes when the vertex count is small, since that path was never taken before. The header comment should say that paired meshes must also agree on this.

The test builds a small bevelled box and a large mesh with the same leading box plus forty 1000-segment lathes, and asserts the large one passes 65535 vertices. It checks the automatic sizes are 2 and 4. It forces 4 on the small one and checks the byte count and that the largest decoded little-endian index equals vertexCount - 1. Finally it forces 2 on the large one and expects build to fail.